Each of the network-namespace test programs carries its own copy of the same scaffolding. That scaffolding is the "skip" exit status 77, a helper that runs a shell command and reports success, a routine that opens a raw packet capture bound to one interface, and, in some tests, print and log-wait helpers. The copies are starting to drift apart, and any fix has to be made in several places. These tests should share one common set of helpers. They must keep their current behaviour: the same setup commands, the same capture semantics and the same skip status when the environment can't support them.

Today this discovery test defines `Skip = 77`, a `Run(const char*)` that calls `std::system` and checks for zero, and an `OpenCapture(const char* interfaceName)`. That function opens an `AF_PACKET`/`SOCK_RAW` socket for `ETH_P_ALL`, binds it to the interface index from `if_nametoindex`, and returns -1 on failure. `MakeNamespace` unshares the network namespace and chains `Run` calls to bring up loopback, add 127.0.0.2, disable IPv6, and create and address the va0/va1 veth pair. `main` returns `Skip` if the namespace or either capture on "lo" and "va1" can't be set up. The other namespace tests carry near-identical copies. One has an `OpenCapture()` hardwired to "v1". Others have a `Run` taking a `QString`, plus `Print` and `WaitForLog` helpers.

My plan is to move all of this into one support header, `support/netns_tools.h`, under a `netns` namespace. It will hold a `SkipStatus` constant, a `Shell` function overloaded for both `const char*` and `QString`, and an `OpenCapture(const char*)`. I'm using the interface-name parameter form because it covers both the discovery test's two captures and the other test's "v1" capture. The hardwired variant can't serve both. I also considered a wrapper object for the whole namespace setup. I'm not doing that, because each test builds a different topology, and keeping the explicit command chains keeps every test readable on its own.

In this file, `MakeNamespace` keeps the same commands in the same order with short-circuit `&&`, so a failure still stops the setup early. Both skip paths return the shared status instead of the local constant. The shared `OpenCapture` must keep the exact binding semantics, and it must still return a negative value on failure because callers test `< 0`. One quirk stays as it is: the old version leaks the socket fd when `bind` fails.

The other tests switch to the shared helpers at the same time. Their `Print` and `WaitForLog` probably move into the header too, and that needs a check. The build has to expose the support directory to every test target. The skip status has to stay 77 so the harness still treats these runs as skipped. A test run should confirm that the tests give identical output with privileges, and still skip cleanly without them.